Row 5 of the club window does nothing useful for a logged-in player yet. It should show the account's nick, and clicking it should open the account window where "Play global rating" can be ticked. Once ticked, the provisional result should reach the online service before the game begins, and the game should start in mode 10 with the account's record. Its results entry should open the account's results. Leaving the game must end the rated state, so the box has to be ticked again next time. Without this, rated online play cannot be reached from the club window.

Today the main window already exposes a `clubWindowSetup` hook, meant for the online part to configure row 5 of the club window, but `OnlineWiring` never assigns it. `TForm1::onlineGameLeft()` has an empty body. `OnlineWiring::prepareRatedGame` exists and hands back the record mode 10 plays with, or nothing. On a failure it shows "Could not connect to server!" and logs out. The pieces for a rated game are there, but nothing joins them to the club window or to leaving a game. `club()` is also only available as a const accessor, so nothing outside the window can put a record into the online slot.

In the constructor, I'll set `clubWindowSetup` to fill the table's callbacks. `loggedIn` is true whenever the state isn't `LoggedOut`. `accountNick` returns `session_.user.Nick`. `onlineResults` opens the account window without the rating option. `onlineGame` calls a new `startRatedGame(&table)`. The table's `onlineGame` returns a bool, which is probably the table deciding synchronously whether to start. But `prepareRatedGame` answers through a callback after a network round trip, so I need to block inside the click. I'll do that with a small modal wait window whose `reject()` does nothing and that has no close button. The person can't dismiss it, and the request's own time-out ends it.

There is a subtlety in that wait. When the box was not ticked, `prepareRatedGame` can answer immediately, before `exec()` is ever reached. Calling `exec()` then would hang. So I'll keep the answer in a shared `optional<optional<ClubRecord>>`, where the outer level means "answered" and the inner level is the record or nothing. I'll only call `exec()` if no answer has arrived yet. The callback might run after the dialog is gone, so it reaches the dialog through a `QPointer` and accepts it only if the dialog still exists. If the answer is still missing after the wait, or holds no record, the function returns false. Otherwise it writes the record into `club().slot(ClubTable::kOnlineSlot)`, which needs a non-const `club()` on `TForm1`, and returns true.

For leaving, `TForm1::onlineGameLeft()` will call a new `onlineGameLeftHook` when one is set. The wiring sets that hook to call `session_.endRatedGame()`, but only when the state is `PlayingRated`. Leaving an ordinary game while logged in must not disturb the login. `startRatedGame` needs a declaration in the header with a short comment. The implementation file also needs the table header and `QPointer`.

The test should drive the real flow. It creates an account on the test host and writes the service config. It copies the Chess club, net and uci files, and saves the local user so that start-up logs in. A polling timer watches `activeModalWidget()`. For the club table, it records the text of `rowButton(5)` and clicks row 5 through a zero-delay single shot. That keeps the nested account window from opening inside the timer tick. For `TFAcc1`, it waits until the window is no longer busy and `CheckBox2` is enabled, with a cap of 300 ticks. Then it ticks the box and accepts.

After `tournamentWithPc()` returns, the test should check several things. The nick appeared on row 5. The session is in `ModeOnlineRated` with the right `userName`. The online slot's `memberName` is the account nick. The login state is `PlayingRated`. A separate `OnlineSession` reading the results should see the provisional entry already stored, which the test expects as `game.Won` equal to 1. Finally, `leaveToMenu()` should succeed and return the state to `LoggedIn`.